When an upload stops early, the files that never went out are not named anywhere. This happens when a request fails, when a reply is not XML, when the user cancels, or when the service refuses a whole request. The user sees that some files are missing but not which ones or why. Each such file should be listed with the reason the upload stopped before it. A file that already has a message, from the service or from preparation, keeps that message. A split file is listed only once. A chosen file that has any message is not offered for replacement.

Today, after the requests end, collectSuccessful works out which local files count as uploaded, and each item carries a sent flag. Rows in the UploadErrorHash come only from the service's replies and from a few preparation cases. If a request fails with 312, a reply is not XML (316), or the user cancels, the later items stay unsent and nothing records them. A reply that refuses its request whole leaves the same gap. The replace step then works from the selected names without regard to which of them ended in trouble.

I want a single pass after the requests, nameUnsentFiles, that takes the items, the code that ended the requests, and whether a reply refused its request whole. If the code is 0 and nothing was refused, it does nothing. Any unsent item in that case is one preparation has already named. Otherwise, every item with sent false gets a row: reason::refused when a refusal happened, reason::cancelled when the code is ResultCode::Aborted (2 in the tests), and reason::failed for any other code. Refused takes precedence over the stop code. Rows go through nameLeftOut, which keeps any row already present. That covers three cases: the service's message for a name, the reason::changed row for a file altered before it was sent, and the empty-name row holding the overall message.

I prefer naming the files after the loop rather than inside each failure path. The refused-whole case is only known once a reply has been read. A single pass also gives one place for the rule that an existing row wins. Making it a static function over items and the hash lets me test it without a service. The same goes for replaceable, which keeps only the selected names that have no row. It preserves their order and any repeats.

Edge cases I want covered: a split file whose first piece went out but whose second did not is named once, because both pieces share the name. Files named by the service stay untouched while their unsent neighbours are added. When every request is answered, an unrelated unreadable row survives and nothing is added.

Around this, upload needs to report whether a reply refused its request whole. That means an out parameter, which the request-level test fixture has to pass. prepareFiles moves from a list of changed names to filling the same hash with reasons, including unreadable files. So the NothingToSend and unreadable-after-good-upload expectations must now list those rows.

In this test file I'll add a table of cases. Each one builds items with their sent flags, seeds the hash, runs nameUnsentFiles, and compares the whole hash. It then checks that replaceable returns exactly the chosen names that ended without a row.